The spectrum display hard-codes 330 points (660 fill vertices) in the editor, its drawing, its tests and its benchmark. If the analyser's level count changes, these quietly fall out of step. Every use should follow the analyser's own level count so they stay in agreement.

The editor keeps meterVertices and meterFillVertices with sizes 330 and 660. The constructor spaces x as i / 329. stepSpectrum copies and decays 330 levels from the analyser. The draw calls pass 660 and 330. The tests and the benchmark loop over 330 too. None of these numbers is tied to the analyser, even though SpectrumAnalyser::numLevels already says how many levels getSpectrumLevels returns. A mismatch would read or write past an array or leave part of the display blank. So I derive every size, loop bound and divisor from numLevels: the fill array is twice that, one vertex for the level and one for the bottom, and the spacing divisor is numLevels - 1.

In this lifecycle test I name lastPoint as numLevels - 1. The test should check that the first point sits at x = 0 and the last at exactly 1. It should check that every point is evenly spaced at i / lastPoint, that both fill vertices of each point share the line's x, and that every point starts at -0.2. The divisor gets a float cast, as in the constructor, though (float) i alone already keeps the division floating-point.